The e-paper palette test checks our nearest-colour indices against Pillow's. To do that it depends on a separate Python helper script in the source tree, passes that script a comma-separated palette, and reads the answer back from a temporary output file. The helper is one more file to keep in step with the test, and the round trip through disk adds setup that can fail. I want the comparison to keep checking the same thing, with the Pillow reference kept inside the test itself and no intermediate file.

Today the test saves the picture as a PNG in the temporary directory and runs python3 on the helper script located under ZENTRAQ_SOURCE_DIR. It passes the PNG path, an output path for indices.bin and the palette colours joined with commas. It waits for the process, then opens the output file with QFile and reads the bytes to compare against ours. The byte-by-byte comparison and the size check are fine. The indirection around them is the problem: a second file to maintain, and a file write and reopen.

I'll pass the Python with -c as a raw string literal. It builds a one-pixel "P" image, calls putpalette with bytes.fromhex of the palette, converts the PNG to RGB and quantizes it with that palette and Image.Dither.NONE, then writes tobytes() to stdout. That output is one index byte per pixel. For fromhex to work, the colours have to be a plain concatenation of six-digit hex groups, so the QStringList and the join go, and each colour is appended with c & 0xFFFFFF zero-padded to six digits. The order of the palette must stay exactly as listed, or the indices won't line up. On the C++ side I read readAllStandardOutput after waitForFinished, so the QFile include and the out path go away. Stdout is binary through sys.stdout.buffer, which avoids any newline translation.

The existing checks stay as they are: the 120000 ms timeout, the exit code with stderr as the failure message, the size match and the per-index comparison. The helper script is probably unused after this and can be deleted, though other references to it still need a check.